When a sheet that starts as plain text gets its first syntax colours after the user has already edited it, the colours can land in the wrong place. They can also drift away from their characters on later edits, especially when multi-byte characters are inserted. Colours should sit on the characters they belong to and move with those characters through inserts and deletions, without a re-run of the highlighter.

A plain sheet keeps no style bytes until something is coloured. So the first time the highlighter colours anything, the style storage has to start at the text's current size and offsets. My guess is that the lazy path builds or sizes that storage from a stale view of the text, or misses the edits made in between. Later edits that shift text would then not move the styles, or would shift them by the wrong amount. Inserting non-ASCII characters such as é could also show a mismatch between byte counts and character positions. I still need to look at how the editor's storage and the highlighter's style buffer are kept in step on replaceRange. The fix probably belongs where the style buffer is first created and where edits splice it. That spot matters more than anything in the highlighter's run.

The test should load plain lines and run the highlighter once, checking that the text stays plain. It then makes edits while the sheet is still uncoloured: an insert at the start and a deletion in the middle. Next it appends a JSON array and runs again, checking that a number is coloured jsonNumber and that the text just before it is plain. Then, with no further run, it deletes at the front and checks that both numbers and the plain text moved back by the deleted count. Last, it inserts two accented characters and checks that the number moved forward by exactly two positions.